Enhanced metafiles that contain text currently render with the text missing. The vector player draws lines, shapes, paths, clips and bitmaps, but it ignores the text records, the font objects and the text state: text colour, background mode and colour, and alignment. Labels in charts and diagrams therefore disappear. Text output should be drawn in the selected font, colour, alignment and background, including underline, placed where the metafile asked for it.

At present, Play in TEMFVectorPainter chains PlayState, PlayObject, PlayShape, PlayDrawingMode, PlayPath, PlayClip and PlayBitmap. Nothing handles the ExtTextOut records, the small text-out record, or the records that set text colour, alignment and background. The object table's variant is only monostate, pen and brush, so a created font keeps its index but carries nothing. Stock fonts return nullopt. I will give the variant a TEMFFont, let Select copy it into state_.text.font, map the stock font numbers to a default face or "monospace", and add record constants. Then the painter needs a PlayText handler that Play tries last. I'll keep the drawing in its own source file, EMFTextRecords.cpp, alongside the dashed-stroke file. It needs DrawText, a SelectedFace lookup that returns a shared TFontFace, and ShowsInPicture, which skips figures whose box misses the picture entirely.

Font matching needs care. A file can create a great many fonts with distinct names. I will therefore remember the requests in fontsAsked_, so repeated or numerous names don't make each lookup slow. Edge cases are the transparent and opaque background cells, top versus baseline alignment, and underline. A writer test should emit a file with red baseline-aligned text and blue underlined text on a yellow cell. The test should use BoxOf to check each colour's count and bounding box: the red near (10, 30), yellow starting at the top edge at y 60, blue inside it.